The mempool has no way to swap pooled transactions for a new one in a single step. A caller has to remove the old entries and then admit the new transaction separately. In the gap between the two, another admission can take the outputs the old entries freed. If the new transaction is then refused, the old entries are gone for good.

The pool should offer one operation that does the swap. It takes a set of pooled ids and a transaction. Either the transaction ends up pooled in their place, or the pool is left exactly as it was. Ids that are not pooled should simply be ignored.

Today `Admit` runs its checks in three phases. First come the checks that need neither lock: well-formedness, no coinbase, the size cap against `MEMPOOL_MAX_TX_BYTES`, and the rule faults. Then, under `mutex_` with the chain's shared lock nested inside, it checks for a duplicate, looks up inputs against `spent_` and `chain.utxos_`, and checks the fee, the fee floor and a non-evicting `MakeRoom`. Finally it releases the pool lock for the script shapes and the signature checks, takes the lock again, looks at conflicts again, and inserts. That shape suits plain admission, but it cannot support a swap. The lock is dropped around the signatures, and `Admit` takes `mutex_` itself, so I cannot call it while already holding the lock to keep the freed outputs reserved.

I will split those phases into three member helpers, `CheckAlone`, `CheckInputs` and `CheckScripts`. Each returns an empty `std::optional<Admission>` when its checks pass. `CheckInputs` expects `mutex_` held and fills `spent_scripts` and `fee` through out-parameters. Because the vector may be reused, it clears `spent_scripts` first. `Admit` keeps its order and lock pattern and just calls the helpers. Its lock-free prelude stays the same, and so do its second lock, conflict recheck and insert. Copying the rules into a second function would be the other obvious route, but the two copies would drift, and the Duplicate, DoubleSpend, P2PKH-only and fee-floor rules must stay the same in both paths.

The new `Replace(old_ids, tx, height, chain)` runs the same byte-form and refused-cache checks as `Admit`, plus `CheckAlone`, all before taking the lock. It then holds `mutex_` once for everything else, signatures included. For each old id that is pooled, it copies the entry out and calls `RemoveInternal`; ids that are not pooled are skipped. It then runs `CheckInputs` and `CheckScripts`, builds the entry, calls `MakeRoom` with eviction allowed, and inserts. If the verdict is anything but `Accepted`, it re-inserts each taken entry with keys rebuilt by `InputKeys(entry.tx)`. Holding the lock through the signature checks slows other admitters for the length of one replacement. I accept that cost because dropping the lock is exactly what would let another thread take the freed outputs.

There are some edge cases to check. The new id may equal one of the old ids. In that case it has already been removed, so `CheckInputs` will not report Duplicate and the transaction is simply re-admitted. `Refuse` still records the id in `refused_`, so a refused replacement is remembered like any refused admission. `Replace` reports only the `AddResult` and drops the bad-script flag. The restore path calls `InsertEntry` without `MakeRoom`. That should be fine, since the restored entries were all in the pool just before. However, I still need to look at whether `MakeRoom(..., true)` can evict other entries before it returns false. If it can, a refusal would not leave the pool fully intact.

Outside this file, the header needs the declaration for `Replace` and the three private helpers, plus `<optional>`. Here I also need `<optional>` and `<utility>` for `std::pair`. Callers that want to swap pooled entries should probably move to `Replace` rather than a separate remove followed by `Add`.

Tests should pin down the following. A replacement that spends the old entries' outputs is accepted, and the old entries are gone. A replacement with a bad signature or too low a fee leaves every old entry pooled, with its spent keys restored, so a later conflicting spend still reports DoubleSpend. Unknown ids are ignored. Existing `Admit` results are unchanged for each refusal kind. If it can be set up, a concurrent admission of a transaction spending the freed outputs cannot slip in during a replacement.